The benchmark report gives thirdbands~ one row, measured on whatever vector width the machine picks. Nobody can see what the wider paths actually gain over the one-sample path, SSE2 or AVX2. The report also says nothing about what the whole collection costs in a realistic patch, or how much of that cost is thirdbands~. stereoplace~ has no peer that also smooths its outputs, so its comparison is unfair.

Wanted: benchmark rows for thirdbands~ on each narrower path, selected through TILDEKIT_SIMD. Also a stereoplace~ row against a smoothing peer. Finally, a collection-cost summary and a note on lane width, in both the Markdown and the JSON output.

Today `listed_cases()` has one thirdbands~ entry, with its long setgains string written inline. `run_patch` creates the box with no control over which vector path it uses, so the only figure is whichever width the CPU choice lands on. I want the same box measured on the narrower paths as well. The box honours TILDEKIT_SIMD when it is created, and the env var exists for exactly that, so I'll add a `simd` field to `Case`, defaulting to nullptr. `run_patch` sets the variable just before `patch.create` and unsets it right after. Scoping it to creation matters because the width is fixed per box at creation. Leaving it set would leak into later cases in the same process.

The gains string now appears four times, so I'll hoist it into a local `thirdbands_gains` inside `listed_cases()`. That also guarantees all the variants run exactly the same filter. The three new rows get labels with parentheses, "one sample at a time", "SSE2, 2 lanes" and "AVX2, 4 lanes", with the legacy flag false and simd set to "scalar", "sse2" and "avx2". There's no AVX-512 row, since the default row already covers the widest path on a machine that has it. stereoplace~ gets a second row against a "panner_smoothed" peer, which has the same balance law plus one-pole output smoothing. That peer program has to exist on the peer side, which I still need to check and probably add.

For the summary I sum the 64-sample figure `ours[0]` over the main rows only. I identify those as labels with no '(' in them, so the new variant rows don't double-count. I skip non-finite values too, since rows that were skipped or failed shouldn't poison the sum. I keep thirdbands~'s own figure separately. The share of one core is 8 × sum × kRate × 1e-9, and the cost without thirdbands~ scales that by (sum − third) / sum. If thirdbands~ has no finite figure, I fall back to the whole collection for "without" and `third64` stays NAN. The percentage I print then comes out NaN, which I accept for now. sum64 could also be zero if nothing is finite, and the share would be NaN as well. That only happens in a broken run.

The lane note calls `tk_simd_lanes()`, so I need to include tk_simd.h. I map 8 to AVX-512, 4 to AVX2 and anything else to SSE2. The text explains the pipelined segments, that the results match bit for bit because there's no FMA, how leftover samples are handled, and how the width is picked through cpuid/xgetbv. It also gives the env var values. The numbers I quote in it, like 289 sections and the lane counts, must match what thirdbands~ actually does, so I'll check them against that code.

On the JSON side, "externals" gets two siblings before it: a `collection_x8_64` object (share_of_core, externals, thirdbands_share, without_thirdbands) and `thirdbands_lanes`. I need to keep the comma and brace layout valid. The `num` helper presumably writes non-finite values as something valid in JSON. I still need to check that, because `third64 / sum64` can be NaN.

To test: run the bench with a filter on thirdbands and confirm four rows appear. The scalar row should be slowest, and output should be identical across variants if the peer comparison checks it. Also confirm TILDEKIT_SIMD is unset afterwards, so the following rows pick the default width. Finally, check that the JSON parses and that `counted` leaves out the parenthesised rows.